The simulator dates every command in a read to the moment the whole read came back, even with pacing on, when the bytes would still be crossing the line. It also gives no measure of how long the client takes to start its next command after a reply has finished. I want each command timed from when its own CR arrives, and client turnaround (median, percentiles, mean) collected and exposed.

Today readInput takes one monotonicNow() per read and hands every command that LineAssembler pulls out of the buffer to handleCommand with that same time. With pacing, a read holding several commands, or one that arrives while the line is still busy with earlier bytes, gets the wrong arrival time. I'll keep a paced model of the inbound line, constructed from options.pace, that gives each byte offset a start and an arrival time. takeInput then cuts the buffer at each CR, feeds the assembler piece by piece and dates each command by the arrival of its last byte. The CR check matters because a read can end partway through a command. A flag, atCommandStart_, remembers whether the next byte begins a new command, so turnaround is started only once per command.

Next, to measure turnaround, I'll wrap scheduler_.pump in a member that records the end of a reply when the reply count changes and the scheduler is idle. Both call sites in run, including the retry after LineFull, need to use it. Only the first command after a reply should count, so a retry with no reply in between adds no sample. Tests should check paced versus unpaced arrival times, back-to-back reads queuing behind each other, and the percentile and median maths, including the average of the middle two when the count is even.